The ui library's form-description types (the form, control, menu-item and status-panel descriptors) carry "Spec" names. These are now to be read and written as designs: plain data that lays out a form before a window exists. Every caller that builds one needs to follow the new names so the codebase stays consistent and keeps compiling.

Today this test builds a ui::FormSpec holding one ui::ControlSpec. The control is a hidden Hosted control whose progId is acq::kProgId. The test then passes the spec to ui::Form and shows it. The ui types are being renamed to FormDesign and ControlDesign, and the same goes for MenuItemDesign and StatusPanelDesign elsewhere. Once that happens this test stops compiling, so it has to move to the new names along with the dialog, window and other test files that build descriptors the same way.

I'll rename the local from spec to desc so it no longer echoes the old type name. I'm keeping the change purely mechanical. The fields set (kind, name, progId, visible, controls) and the form construction stay exactly as they are, so the test still checks the same behaviour: the stock AboutBox opens as a modal dialog of the control. No new test is needed. Compiling with the renamed types and the existing assertion passing unchanged is the check.